The bridge fuzz target covers download arguments, script literals, identifiers and the argument readers, but not what pages now hand to JoinMeeting or to the user-info update handler. A page's meeting text, the stored recent-meeting list and page-supplied user ids all come from untrusted pages, so their limits should be checked the same way. Fuzzing should confirm four things: a meeting record comes only from a JSON object; the recent list stays bounded and ends with the new entry exactly once; user-info updates take only the binding state; a user id is either zero or the number the text names, never a wrapped value.

The fuzzer already feeds each input's text to the download, literal and identifier checks and through textOf, integerOf and trackedAction. JoinMeeting now depends on several pure parsers in TRVBridgeArguments: meetingRecord returns a record only for a JSON object, updatedRecentMeetings builds the list kept under recentMeetingsKey, userIdOf turns a page value into the SDK's 32-bit id, and userInfoUpdate reads what updateUserInfoHandler receives. Since they take page text and touch nothing else, I can fuzz them in this same entry point after the existing checks, so every input reaches all of them but updatedRecentMeetings, which only inputs giving a meeting record reach.

For the recent list I need stored data that forces both the size cap and the duplicate removal. So I build twelve stored maps that all use the record's topic, with MeetingNo set to i % 4. That is more than kMaxRecentMeetings and has repeats. The new entry's number is originalHDNo when MeetingType is 1 and MeetingNo() otherwise, so it may or may not match the stored entries. Either way the result must be non-empty, no longer than kMaxRecentMeetings, and contain its last element exactly once. I don't want to assume stored entries stay unique, so I only pin down the new entry at the end.

For user-info updates, text that is not a JSON object must yield neither BindingMerrow nor ignored keys. BindingMerrow must never be both taken and listed as ignored. For user ids, the result must be 0 or print back as the trimmed text. I allow a leading '+' or '0' because integerOf probably accepts those forms, and they don't print back identically. This still catches a wrapped or truncated id, which userIdOf should prevent by accepting only 1 to 0xFFFFFFFF. The file's header comment needs a clause naming these new bounds.